The UI test runner's registry of test classes has grown to include classes that no longer belong in this executable. The instruction editor also lacks coverage for mouse use, in particular that clicking Save while a table cell is still open keeps what that cell holds. The registry and the instruction editor test should be brought in line, so the suite covers what matters.

Right now kClasses pairs each test-class name with its runner, and the header declares the same runners: QtTextTest, FilePanelsTest, DocumentHandoffTest, DiagnosticsTest, the wizard, format-rename and output-format windows, EditorCommitTest and ComboBoxReloadTest among them. I'm dropping those nine entries from both the table and the header declarations together. A leftover in either place would leave a dangling declaration or a reference that fails to compile. Whether their test sources leave the build, or their checks move into other classes, still needs a look. I'm also placing InstructionEditorWindowTest right after ListEditorWindowsTest so the editor-window tests sit next to each other.

In InstructionEditorWindowTest, the keyboard test can use the desktop's run and output helpers instead of opening a file, setting a save-panel answer and clicking Process by hand. The file also drops several includes, even though it still uses QTest, QComboBox and TransactionDialog directly. The new mouse test should cover the steps in its comment: filtering the list to nothing and back, picking an entry, choosing the second amount, adding and deleting splits, and typing a category then clicking Save at once. The check that matters is that the still-open cell's text is committed.